The finishing step of every loss computation never applies the reduction factor for corrosion-resistant steel grades. The RG_A690 group stays permanently disabled in its design state, so the total loss always uses the plain front loss. This holds even when an A690 or NV-Marin grade is selected on a front face where a factor should apply. The group should follow the selected grade and front-face conditions: enabled with the right choices where a factor applies, disabled otherwise. Where it applies, the front loss should be divided by the chosen factor. Changing the choice in the group should recompute the results.

Today ApplyReductionFactor only rounds LossFrontReduced, LossFront and LossBack to hundredths. It adds the front and back losses into LossTotal, picking LossFrontReduced when RG_A690 is enabled, and then recomputes the reduced section. The header comment says the group stays disabled in its design state until the corrosion model arrives. So LossFrontReduced is never derived from a factor, and the enabled branch is dead. The corrosion model now provides reductionDecision, reductionStateLook and reductionFactor, so I can fill in the step. I also have to include the corrosion reduction header and the corrosion-faces header instead of window/app.h. I take tableRatesSelected from the corrosion-faces header.

The decision depends on the current grade text, whether table rates are not selected, the front radio index and the front detail index. I set the hint on Lbl_SteelGrades whenever the grade is A690 or NV-Marin. For any applicable state I bring the group into that zone's look. I only restyle it when its caption differs from the zone's caption, so a factor the user already picked survives repeated recomputations within the same zone. Resetting unconditionally would be the obvious alternative, but it would snap the selection back on every input change. Setting the item index fires the group's click, which runs a nested finishing step. I accept that, because by then the caption already matches and the nested call does not restyle again. After that I read the selected item, guarding the index against the item count and returning an empty string when it is out of range. I divide LossFront by the factor in long double to get LossFrontReduced. When not applicable, I restore the none look only if the caption differs, disable the group, and force the steel-grades hint on.

Rounding stays after the factor. LossFrontReduced is computed from the unrounded LossFront, so each loss is rounded from its own unrounded value. The total keeps choosing by the group's enabled state. One edge I need to confirm is what reductionFactor does with an empty item text, and that it never returns zero.

I also need an RG_A690Click handler that reapplies the factor and calls RecomputeAfterInput. The form wiring and the handler declaration in the App header still need a look. Tests should pin down these points. Entering a zone enables the group and selects its entry item. Staying in the zone keeps a user-picked factor. Leaving it disables the group, and the total then falls back to the plain front loss. The reduced front loss equals the front loss divided by the factor, rounded to 0.01 mm. The hint on Lbl_SteelGrades behaves as described.